The gate that reads datagrams cannot tell whether a connect request carries the challenge made for its sender, so proved connects share bounds and print budgets with unproven floods. The server's challenge check should be usable outside its own file, without side effects on journal replay.

Today the check that a connect's challenge was made for its address lives as a file-static KnownChallenge in the server's connect code. It compares against ChallengeIn for the current window and the one before. Only code in that file can ask it. The gate now wants to read a connect whole and find its challenge, so that a proved sender draws on a bound of its own. Lines printed after the check can then go through NET_GateProvedPrintf instead of NET_GatePrintf. For that, the check has to be exported as SV_KnownChallenge and declared in the server header next to SV_Challenge.

One edge case needs care. The gate asks as datagrams are read, and a journal's replay does not repeat that. If the question drew the challenge key, the order of draws would differ on replay. So before the key exists (svs.challengeKeyed is false) the check answers false and draws nothing. A test should pin down three things: false before any challenge is made, true for the current and the previous window, and no key drawn by the query.